Tests that need a refused TCP connection take a loopback port, free it, and then connect to it. Meanwhile another parallel test's server may grab that port, or the connect may pick it as its own source port and connect to itself. Either way the test flakes. Refused-connection tests need a loopback port that stays refusing for as long as the test needs it.

Today TcpClientTest.RefusedConnectAndBadPortFail closes its listener and reuses the port number. TcpReconnect's failed-connect test lets a scoped test_peers::TcpListener go out of scope and keeps the port. Both assume a freed port stays unused. It does not. Parallel tests can bind it. And since the kernel picks ephemeral source ports from the same range, a connect to a free port can choose that very port as its source and meet itself, which the existing ASocketThatMetItselfIsNoListener test already shows to be possible.

My fix is to keep a socket bound to port 0 on loopback and never call listen. The kernel then answers connects to that port with ECONNREFUSED, and no other socket can bind it while ours is held, which a connect would need to do to pick it as its source port. This makes a small RAII class beside ListeningPorts, declared in the header and holding fd_ and port_ with copying deleted. If the bind fails, port() returns 0. Both tests switch to it. A new loopback test should pin three things: the port is above 0, ConnectToLoopback returns -1 with errno ECONNREFUSED, and a second bind to the same port fails.